The basic-configuration MIB sources open and close VELMARON_MSAN_BASICCONF_MIB2 inside VELMARON_MSAN_BASICCONF_MIB as two nested blocks, with two closing comments. We want the C++17 nested namespace form instead, used the same way in every file, so the code is shorter and easier to keep uniform.

This file wraps agentNetworkConfigGroup's members in two namespace blocks. Those are rpcNetworkRoutine, network_setProtocol and the rest. The outer block is VELMARON_MSAN_BASICCONF_MIB and the inner one is VELMARON_MSAN_BASICCONF_MIB2. At the end there are two closing braces, each with its own comment. The outer block holds nothing but the inner one. Since C++17 the pair can be one declaration, VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2, with a single brace and a single comment. That form names the same namespace, so name lookup and linkage do not change. The build must compile as C++17 or later, and I should confirm that in the build settings.

I could tidy only this file, but the headers and the other sources of this module use the same two-level wrapper. I'll change them all together so the style stays consistent. Unnamed namespaces nested inside, and explicit template instantiations, can stay as they are. The only check needed is that the module still compiles and links, because behaviour does not change.